The hostile-names copy test handles its Unicode picks along two different paths. A folder pick checks the folder's path, while a file pick checks the file's path, and the text the command box must show is built separately again. When the "short name only" check fails, the output says nothing about which name broke it. I want one path for every pick: the file chosen in the list is what gets checked and what must appear in the command box, and a failure prints the offending name.

Today each pick in `kUnicodePicks` forks on `pick.folder`. For a folder pick, the test double-clicks the folder, clicks the hard-coded "dedans.txt", and checks `form.Dir1.Path()`. Otherwise it clicks `pick.file` and checks the file list's path plus file name. The tail after `source` is widened with `ToWide` and tested with two separate expectations: only characters below 0x80, and a '~' present. The expected command text is then rebuilt from `form.File1` a third time. So the checked string and the asserted string differ for folder picks. If the first expectation fails, gtest reports only a false boolean, and if the second fails, it reports only two positions.

I want to always click `pick.file` in `form.File1`, build `path` once from `Path()` and `FileName()`, and use that same `path` both for the short-name check and inside `asBatchArgument` for the `Shown` assertion. `WaitForFile` already joins `destination` with `pick.file`, so for folder picks `pick.file` probably already names the file inside the folder. I still need to confirm that in the table before I drop "dedans.txt". A full file path still runs through the folder's short name, so folder picks lose no coverage. I also drop the pointless `std::wstring(...)` wrappers around `pick.folder` and `pick.file`. I still need to check that `IndexOf` accepts the raw pointer.

For the check itself, I test the narrow string's bytes directly (`(c & 0x80) == 0`) instead of widening first, because the narrow path is what gets handed on. I fold both conditions into one `EXPECT_TRUE` that streams `picked`, so a failure shows the actual short name. A comment gives the shape of the short name to expect under Wine. The `ASSERT_GE` on the index still guards the click.